Exports and render events enter the render API gate in shared mode, often from several threads at once, and should not slow each other down. Each shared entry must still be matched by its exit, so device events keep waiting for every call in progress.

Today the RenderApiUse constructor calls g_RenderApiGate.EnterShared() and then copies g_RenderApi into renderApi_. The destructor calls LeaveShared() with no arguments. The gate's shared side is being reworked so that EnterShared returns a counter value and LeaveShared takes it back. Probably this is an index into one of several shared counters, so that threads don't all hit one. RenderApiUse therefore has to keep that value for its own lifetime. I store it in a std::size_t gateCounter_ member, and the header gains <cstddef>. I set both members in the initializer list. gateCounter_ is declared before renderApi_, and members are initialized in declaration order, so the gate is still entered before g_RenderApi is read. Reordering those members would silently break this.

A shared hold must not be taken again while the same caller already holds the gate, for example from an export that raises a render event. If a device event is waiting for exclusive access, that nested entry could stall behind it. I am writing that rule into the comment. Any other callers of EnterShared and LeaveShared, such as ExclusiveRenderApiHold or other files, still need a look so they pass the right value. A test should run many RenderApiUse holds on several threads while a device event takes the gate exclusively. It should check that the exclusive hold waits until every shared hold has left. It should check that the gate ends balanced after all holds are released. It should also check that each use sees the g_RenderApi value that was current when it entered.